The test for the case where every backup name is already taken builds its thousand files by calling the same BackupName helper the product code uses. That makes the test depend on the code it is checking. If BackupName ever produces the wrong names, the test still passes. It should spell out the expected names Neighborhood.000 through Neighborhood.999 itself.

Right now WithAllThousandBackupNamesTakenNothingChanges fills the folder by calling BackupName on the "Neighborhood" stem for each k from 0 to 999. It then checks that SaveHood returns false. Because the names come from BackupName, the test only proves that SaveHood agrees with that helper. It does not prove the names are really Neighborhood.000 to .999. A formatting slip would go unnoticed, such as no zero padding or a wrong separator. Related tests in other files are also moving away from building expected data with the code under test, toward independent builders.

I will build each name directly as "Neighborhood." plus a three-digit suffix. I get the suffix from std::to_string(1000 + k) with the first character dropped, which gives 000 for k = 0 and 999 for k = 999 without a printf-style format. A short comment will name the range. The loop bounds, the file contents and the EXPECT_FALSE on SaveHood stay as they are. The BackupName include may no longer be needed here, but other tests in this file may still use it, so that needs a look.